Two editor view problems need fixing. A new blank document from File New shrinks its window to fit a picture it does not have. A window repaint during a running operation asks the document for its thumbnail. A blank window should keep its size, and no thumbnail work should start while the document is busy.

Today OnUpdate calls FitFrame whenever the hint is kHintImageChanged. It does not check whether the document has an image. For a File New document scrollSize_ becomes an empty QSize, and the frame is fitted to nothing. I want to fit the frame only when an image exists, so an empty document keeps the size its window opened with. The scroll bar update and the scroll position step still run as before. The scroll position step's oldSize guard already skips an empty previous size.

paintEvent ends by calling MakeThumbnailIfPending without any condition. While an operation runs, the document should not be asked about its thumbnail at all. So I check doc_ first, which also covers a view without a document, and then skip the call when doc_->IsBusy(). The pending flag stays set, so a later paint can pick it up once the document is idle.

The test should pin three things. The thumbnail maker never runs inside the paint itself. It runs exactly once after pumping events, and a second repaint does not run it again. For a document with no picture, the pending flag is cleared without the maker being called. That clearing probably happens inside MakeThumbnailIfPending, which I still need to check.